The recovery tests reach straight into the main window's members by name: its connection, its status labels, its buttons, its click handlers and its detector fields. Because of that, every test has to change whenever the window's layout or internals move, and the window cannot hide or restructure those members without breaking the suite. The tests should instead read and drive the main window through one narrow test-facing view. What they check must not change: the same labels, buttons, link state and dialog behaviour, asserted with the same values and timeouts.

Right now these tests treat the global `fmMain` as an open struct. They call `fmMain->connection->FlagReply()` and `switching()`, read `stBaud`, `stMessage`, `stAddr`, `stPorogMarker`, `stLiter` and `stPered`, check `bbAddr`, `bbLiter`, `bbSkor` and `sbZvonok`, click `bbPlus`, call `bbLiterClick`, `bbAddrClick`, `bbSkorClick` and `bbAboutClick` directly, and ask `fmMain->Ident()` and `FlagDisableMainWindow()`. Each of those is a dependency on the exact shape of `TfmMain`. If the window moves a label into a sub-panel or makes a member private, the suite stops compiling, even though nothing a user sees has changed.

I want a single probe that the tests go through, `mainWindow()` from a new `WindowProbe.h`. It should hand back accessors named after the widgets (`stBaud()`, `bbLiter()`, `connection()` and so on) plus the actions the tests need (`bbLiterClick()`, `FlagDisableMainWindow()`). The mapping from a test's view to the window's internals then lives in one place. The other suites that use the window go through the same probe in this pass: the playback tests, the dialogs-on-the-wire tests and the greying-out tests. I am keeping the accessor names identical to the member names so each line stays recognisable, and so a reviewer can see that it asks the same question it asked before. A larger redesign of the tests, such as asserting only through signals, would change what is tested, and that is not the aim.

The detector identity is the one place where the old call does not keep its name. `Ident()` was a method on the window. The playback tests already read `Detector.FRejim`, so I expose the detector data as `unit()` and read `unit().FIdent == 32` in `anotherUnitFoundAfterADialog`. This probably matches what `Ident()` returned, but I need to confirm that before relying on it. Otherwise the transmitter check could pass or fail for a new reason.

Some things deliberately stay as they are. `fmMain` is still the context object for `QTimer::singleShot` in the speed-switch and about-box tests, because a probe value is not a `QObject` and cannot own a timer callback. The dialog globals `fmLiter`, `fmAddr` and `fmSkor` are still accessed directly, since this pass only puts a seam in front of the main window. In the dialogs-wire suite, `shownWhenOpened` currently takes a member-function pointer to `TfmMain`. That cannot point into a probe, so it becomes a plain callable wrapping `mainWindow().bbLiterClick()` and the other click handlers. `QSignalSpy` and `connect` calls need the real `DetectorConnection*`, so `connection()` has to return the pointer itself, not a copy or a wrapper.

The edge cases are about timing and lifetime. Several checks sit inside `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` and are re-evaluated in a loop, and `pollingAt` runs on every iteration. `mainWindow()` must therefore be cheap and must read live state each time, never a snapshot taken once. The greying-out test holds the probe in a local `const WindowProbe m`, so the probe must stay valid for as long as the window lives and must not cache widget pointers that the window may replace.

No new behaviour is being tested. The existing assertions are the test of this change: every comparison keeps its expected text, count and timeout. If the whole suite passes unchanged apart from the access path, the probe is faithful. The one semantic swap to double-check is `Ident()` against `unit().FIdent`.